When a modifier is given a view, the Kotlin backend treats it as app code unless the view is a colour or a bare shape. So a text built only from literal values counts as app code, while a shape or colour that actually wraps a closure, a binding or one of the module's own views does not. I want a view to count as app code exactly when it contains such content somewhere inside it, so these modifiers are classified by what they hold.

Today holdsAppCode looks only at the top of a view argument. It calls a value plain when isColorValue holds or when it is a call whose callee names something in modifierShapeNames, and it reports app code for any other view. The check never looks inside the expression. A Text("Hi") passed to a modifier is treated like a user-defined view. A shape whose arguments hold a closure or a binding is treated as harmless. The top-level name is a poor guide. What matters is whether a closure, a binding, or a reference to one of the module's views appears anywhere in the tree.

I plan to move this test into its own function, holdsAppView, and declare it next to holdsAppCode in the header, whose comment also needs updating. It walks the whole expression with IRWalk and a small finder. The finder sets a flag when it meets a closure, when isBindingValue holds, or when a name (a call's callee, or a bare identifier) is a module view per isModuleView or a member listed in scope.viewMembers. Types are skipped. The bare-identifier case matters because a view member can be referenced without being called. holdsAppCode keeps its other checks (closureOf, isBindingValue, method and top-level function names) and only uses the new function for view values. Tests should confirm that a colour and a literal-only text are not flagged, a module view or view member is flagged, and a shape carrying a closure or binding argument is flagged.